When the web engine's page process dies abnormally (crash or kill), the design surface goes blank and stays dead, and every change made afterwards is lost. The surface should come back by itself on a fresh host page, show exactly what the document holds (including edits made while it was gone), and keep reporting input events. If the engine keeps failing, it should stop trying and warn.

Today TSurfaceView loads the host page once. onReady styles the body, watches the focus proxy and emits documentComplete. Nothing listens for the page's render process ending. When it ends, the document still holds the full state, but nothing will ever draw it again. m_watched is also a raw QObject pointer to the engine's input widget. A new page process replaces and deletes that widget, so the eventFilter comparison can match a dangling address. I'll make it a QPointer and compare against data() only when the object is non-null.

I'll listen to renderProcessTerminated with a queued connection and ignore normal termination. On a loss I mark the document incomplete, reload the host page and set a restoring flag. When onReady then runs, the document drops its queued operations, queues one full rebuild of body, elements and style sheets, and releases the capture. In that case I emit a separate surfaceRestored signal rather than documentComplete, so listeners don't treat it as a first load. I track restarts with an elapsed timer: more than three losses, each within a minute of the one before, means giving up with a warning. loadBlank must clear the restoring flag. The test should SIGKILL the render process, edit while the page is down, and check positions, HTML, body attributes, sheets and mouse events on the new page.